The definition checker has to reach into the library's internal headers to find out what a device's package and speed files list, which speed grades DISALLOW_SPEEDS excludes, and which definition keys the library actually reads. That couples the tool to library internals, and its list of known keys can fall out of step with the library. The public module API should answer these questions directly. It should also answer them for devices that the part levels refuse, such as an unsupported module's or one declared without data, so the checker can rely on the public library alone.

Right now the file-local SpeedGrades helper is the only route in this file to a shared list. It builds a bare PMPicImp with PM_BINDING_ALLOW_UNSUPPORTED and calls verify_and_set_pm on the architecture. Then it asks PersonalityModule::GetSpeedList for the device, makes sure the list is built and returns its names, or nothing when there is no list or no names. Module::device uses it to fill speedGrades. No equivalent exists for package lists. Nothing public reads DISALLOW_SPEEDS as a list or says which definition keys are the library's own. So the checker includes PMLists.h, PkgRder.h, SpdRder.h and the baspm* headers to do this itself.

The bare-part approach is already the right one for packages too, because it sets no levels and so refuses no device. GetPackageList and GetSpeedList have the same shape: they take a PMSpecImp and a Port::String and return a shared_ptr to a BaseList. So I'll turn the helper into SharedListNames and pass it the getter as a function pointer, rather than copying the body. I considered setting up a real part at device level and reading its packages. That would filter out devices the levels refuse and would defeat the point. The new members listedPackages and listedSpeedGrades just pass their getter in. Module::device switches to listedSpeedGrades, so its speedGrades keep coming from the same speed list. The public members take a string_view. The getter needs a terminated string, so I go through detail::Terminated before building the Port::String.

For disallowedSpeeds I read value("DISALLOW_SPEEDS"), which the header documents as merged over friends, and treat a missing key as an empty string. I split it on commas with PersonalityModule::SplitNames and drop empty pieces, so trailing or doubled commas don't produce blank grades. The result lets a caller compare listedSpeedGrades, which includes the disallowed grades, against the part levels, which leave them out.

For the keys, I don't want a second hand-written list here. pmdefkeys.h holds the Keys constants that baspmpic now uses for VENDOR, FAMILY, ARCH_TYPE and the rest. It has kDefinitionKeys and kDefinitionKeyPrefixes tables, so definitionKeys copies the first table and adds kDepend. kDepend is the key of library dependency files, which is not a definition key proper but is one the library reads. definitionKeyPrefixes copies the prefix table, which should hold VENTRY_ and ALIAS_. Both are function-local statics, so initialization is thread-safe and matches the "any thread" note in the header. Because the library and the checker read one table, they can't drift apart.

Beyond this file, the header needs the declarations. The checker can then drop its internal includes and its own root and module-folder scanning in favour of the pmlib headers. Its remaining constants, such as kKeyDisallowSpeeds, probably still deserve a later look.

Tests should pin down several things. listedPackages should return the package file's names for an ordinary device, and should answer for a device of an unsupported module or one declared without data. Both list members should return an empty vector for a device with no such file. listedSpeedGrades should include a grade that DISALLOW_SPEEDS names while the part-level speeds omit it. device().speedGrades should still equal listedSpeedGrades. disallowedSpeeds should be empty when the key is absent, should skip empty entries in a value like "A,,B,", and should pick up a value inherited from a friend. definitionKeys should contain ARCH_NAME and DEPEND. The prefixes should contain VENTRY_ and ALIAS_.